Every thread that adds to a table through the group commit gets its own connection to that table the first time it commits, with its statements prepared anew, even though only one thread commits for a table at a time. The connection that read the row may also see its cached pages go stale when the write goes through another connection. Commits should reuse a connection that is already open. They must still find the right file when the table is replaced or removed, including when the new file gets the old inode.

Today Commit takes its connection from EnginePool::ForTable(g.table). Judging by the cost I am after, that is probably a connection for the calling thread, so each committing thread opens its own and prepares its own statements. I could add more pooling inside EnginePool, but the group already serialises committers through g.committing. So the group can own one connection, touched only by the committing thread or under the mutex when none commits. When the caller passes the connection that read the row (own, not in a transaction), committing on it keeps that connection's cached pages valid and needs no second connection.

The hard part is file identity. Before each commit I identify the table's current file. If the table is gone, I drop the group's connection and throw TableNotFound. If own was opened on another file, I ignore it. If the group's connection points at a stale file, I reopen it. Device and inode alone miss a new file that reuses the old inode, so FileId gets a count of how often this process has replaced or removed the table. Key ordering must include that count, so that kept changes for an old file are not added up with changes for the new one. Connection serials then seem to have no remaining use, so I plan to drop them; I still need to confirm nothing else reads them. Forget closes the group's connection, deferred through a flag when a commit is under way. The code that replaces or removes table files will need to call it, and I still need to look at where that happens. Tests should check that a fresh thread's change commits without opening a connection of its own, that a commit after the file is replaced lands in the new file even when the inode is reused, and that Forget during a commit closes the connection only after that commit finishes.